When the failure-load and anchored reports fill their moment/shear forms (the InsMmtSdr family, and InsKusabiMmaxSmax and InsEnkoMmaxSmax), each form judges the design's entries afresh, as they stand when that page is filled. So one printed report can decide differently, from page to page, which values count as not worked out. The report should use the single judgement it makes when it begins for every page.

Today each filler in this header (SetInsMmtSdrSupan and its Houkai variant, the One, OneHari, Nasi and Hari pairs, plus the Kusabi and Enko Mmax/Smax fillers) takes only the form and, for some, a direction. Inside, helpers such as ShearTerms and FillSpan call NotWorkedOut, PadEntry and WorkedValue with no context, so every page judges the entries again from the design as it stands. When the report is driven page by page, that judgement can drift from the one the report made at its start. I keep the existing signatures as they are, because a page filled on its own still wants to judge the current design. Beside them I declare an inreport namespace with the same names and an extra const Judgement& judged. The header therefore needs results/requiredentries.h and shell/design.h. I prefer this to a global or changed defaults because the judgement then visibly flows from the report into each form. The frame-outline and angle-arc headers get the same kind of overloads.

The internals have to carry judged through: ShearTerms, FillSpan and FillSupan take it first, and the old entry points probably build a fresh judgement and pass it on. The print side calls FilledForm(p, name, filler), so FilledForm has to supply the PageContext's judgement to two-argument lambdas, including the captured-direction ones in AnchoredOverhang and AnchoredMmtSdr. A test should fill a page in a report with a design changed after the report began, and check that a distance left blank at the start still prints kNotWorkedOut with its shear terms kept, matching the other pages.